orvyn-reg cannot set a user's password. An administrator who wants to give a server user a login password has to produce the hash by some other means and write it into the store by hand. The tool should take a server name and a user name, read the new password without showing it when run at a terminal, and store it properly.

Main builds a Store, a TerminalConfirmation and a Commands bound to std::cout and std::cerr, then runs the request. Commands has no way to get a password, and the passwd command I am adding to Commands needs one. I want reading the password to sit behind the PasswordSource interface rather than inside Commands. That way tests can feed a fixed password, and the terminal details stay out of the command logic. It is the same pattern Confirmation already follows. The constructor takes a nullable pointer that defaults to null, so existing callers keep compiling, and Passwd fails cleanly with "No password input available." when no source is given.

In Main I therefore construct a StdinPasswordSource from std::cin, STDIN_FILENO and std::cerr and pass its address. It is declared in a new PasswordInput.h. It should prompt and disable echo only when the descriptor is a terminal, and otherwise read the first line. Prompts go to cerr so stdout stays clean. This may need <unistd.h> for STDIN_FILENO, which still needs checking. Tests should check piped input, the terminal-only no-echo prompting, and that Passwd without a source fails.